Two gaps in the desktop integration. First, the previous-song control in MPRIS clients does nothing, and the player always reports that it cannot go back. Users expect it to restart the current song, or to jump to the one before it. Second, when a signal or the end of the session closes the player, a failed playlist save can pop up a message box that nobody is there to answer.

The desktop adapter wraps Transport behind the media-control interface. It passes along Play, Pause, Stop, Next, seeking and volume, but it has nothing for going back, so an MPRIS Previous call ends nowhere and CanGoPrevious stays false. Transport now has Previous, with a restart of the current song after RestartAfterMs, plus CanGoPrevious and SongNumber. The interface gains matching pure virtuals, so the adapter only needs to forward Previous, CanGoPrevious and SongNumber as one-liners. SongNumber matters because replaying the same file gives the same TrackPath. A counter lets the bus side notice that a new song started, probably for the track id and the Seeked/metadata signals. I keep all the logic in Transport rather than in the adapter, so the window buttons and the bus behave the same way. The MPRIS test should check that Previous reaches the player and that the CanGoPrevious property and its change signal follow the player.

For shutdown, ShutdownRequests currently just closes the main form. Closing saves the playlist, and a failure there can open a box. At a signal or the end of the session no one will answer it, so before closing I turn boxes off through App.FileProblems.SetBoxesAllowed(false), which needs Cmain.h. A quit the user asks for still shows the box while the windows are up. A program-level test should cover both cases, using an unwritable temp list file.